In the exit-during-device-runs test, the paddle and pendant cases each carry the same inline loop. It ticks the first three capcode rows and fills each with "0001234", so the run has items left after the one where Exit arrives. The duplicated setup hides the fact that both cases rely on the same precondition, and the two copies can drift apart. I want that shared setup stated once, with its purpose said clearly, and no change to what either case tests.

Right now the paddle case's setup lambda is just a loop over indices 0, 1 and 2 that calls setChecked(true) on chkProgramCapcode[i] and setText("0001234") on txtCapcode[i]. The pendant case attaches a PendantDevice whose firmware stays in programming mode until it is sent back, clicks cmdRead, and then runs the same loop. Both cases then wait for a line starting with "PC1" and expect the device to be out of programming mode. The ticked rows are what give the run items after the one where Exit comes in, and that intent is currently written nowhere.

I'll add a small helper, tickThreeCapcodes, to the anonymous namespace next to startsWith, with a comment saying why three rows are ticked. The two fixtures are different ProgrammerFixture instantiations, so a plain function taking one concrete type won't work. It needs to be a template on the fixture type, the same way the lambdas already take auto&. The paddle lambda becomes a single call. In the pendant lambda the call stays after cmdRead->click(), because the read probably refreshes the window fields and would otherwise overwrite the ticks.

The behaviour must stay identical: same indices, same text, same order relative to the read. Other device cases in this test may set up capcodes differently, and I'm leaving them alone unless they turn out to match exactly. No new test is needed. The existing cases should still pass unchanged, and that is the proof that the refactor kept their meaning.